The harmony effect and the pitch corrector now run a faster cosine for the pitch shifter's crossfade. The test that holds the compressor, radio voice, robot vox and tremolo to their library-call versions does not cover them, so nothing checks that the faster path still sounds the same. I want the same promise for both: on real speech, every output sample stays within a millionth of the library version. For harmony that covers moving controls and the ends of every control's range, and also the detected pitch. For the pitch corrector it covers its own settings at their extremes.

The test today runs each effect twice, once through processBlockWith<PlainMath> and once through processBlockWith<FastMath>, and feeds both outputs into a Worst record. That record tracks the largest relative difference and skips a sample only when the plain value and the difference are both at or below kSmallestNormalFloat. The parameterized fixture builds, for each FxKind, a pair of processing lambdas and a pair of probes for a second quantity, such as the compressor's gain reduction. It is instantiated for four kinds only. The pitch shifter's crossfade cosine is now templated on the math policy in both FxHarmony and PitchCorrector, so it needs the same guard.

Harmony fits the existing fixture directly. It is an FxKind with FxControls and a processBlockWith template. I add a pair of FxHarmony instances, reset them alongside the compressors and characters, and return lambdas that call processBlockWith<PlainMath> and processBlockWith<FastMath>. For the second quantity I use voiceA.detectedFrequency. The sung note, and so the scale walk for both voices, comes from voice A's analysis, and the probe would catch a drift there even if the audio happened to agree. Adding FxKind::harmony to the instantiation list then gives it both existing tests: moving controls over six seconds, and the ends of every range.

The pitch corrector is not an FxKind. It takes a PitchControls record and plain float buffers, so it cannot go through the fixture. I write a separate test that loops over named cases: defaults, hard tune at the fastest retune, full flex at the slowest, full formant balance, vibrato doubled with humanize, vibrato removed, an octave up and down with half formant balance, a low manual note, A minor at half mix, and bypass. Each case runs the whole long voice sample through two fresh correctors in blocks of 256 under ScopedFlushToZero, as the processor runs it. I allocate the correctors with make_unique because their rings make them large, so they probably should not sit on the stack.

The tricky part is the pauses. There the formant balance filter's states decay to tiny values around 1e-25. A last-bit difference in the cosine can tip one of the corrector's thresholds there, and a relative measure against such a small plain value then blows up on a sample nobody can hear. I do not want to loosen kBound or skip whole regions. Instead I turn the fixed cutoff in Worst::take into a member, floor, that defaults to kSmallestNormalFloat. The existing tests then behave exactly as before, and the pitch corrector test alone raises it to 1e-12, about -240 dBFS. Below that a sample only has to stay within the absolute level. Above it the relative bound still applies in full.

Everything else stays as it is. The header comment gains the two new effects, and the includes gain harmony, pitch_corrector and memory. The describe helper and kBound are reused, so a failure names the case and the worst sample.

The tests should pin down that the worst relative difference of every output sample stays at or below kBound. For harmony this covers both parameterized runs and voice A's detected frequency. For the pitch corrector it covers each extreme case separately, and bypass is included so the untouched path is checked too.